After a single run, the main window has to drive the results window through a long, order-sensitive series of steps: hide it, rebuild the grid, add each row, set the labels and stored strings, size the columns, show it, enable the graph buttons and copy the table. Callers can easily get that sequence wrong. I want the run handed over in one step that leaves the window showing, on top, with the table copied. The report date stamp is also private to the results window, and I want it reusable and covered by tests.

Right now the results window's header tells callers how to fill it after a run. They call hide, PrepareTable, AddValueRow once per yield row, RemoveItem for rows to drop, then set Title and YTBH, SetYTBHValue, SetParamLine, SetColumnWidths, show, EnableRunGraphButtons and finally SelectAllAndCopy. Every caller has to repeat that order exactly. If it copies before sizing, or enables the buttons before showing, the window is left in a state that no test describes. Separately, the stamp for the HTML report's table head is built by TodayStamp in the anonymous namespace of the output file. It takes the system locale's long month name, falls back to the C locale when any character is above 0xFF, and passes that with the day and year to ReportDateText. Because it is file-local, nothing outside the output file can use it or test it.

I will add one public member on Output. It takes the title, the YTBH label, the YTBH value, the parameter line and the value rows as fixed arrays of 25 strings, SAGE to CSMAI. It runs the existing steps in the documented order and adds a raise so the window comes to the front. The individual steps stay public, and the header comment will say so. I pass rows already filtered instead of doing RemoveItem inside, so dropping rows becomes the caller's job. The main window's run code probably needs rewriting to build those rows, and I still need to look at that. The header now takes std::vector and std::array of std::string, so its includes need checking.

For the stamp, I will move the locale logic into its own report_stamp module under a public name and have Save_Mnu_Click call it. That lets the output file drop its QDate, QLocale and kvr_version includes. The Latin-1 fallback has to come across unchanged.

The run test should build two rows with distinct values and check the window. It should be visible, with four grid rows: the fixed row, the names row and two value rows. Cell (1,1) should be SAGE, cell (3,25) the last value of the second row, and the labels and strings should be stored. Column 1 should be 555 wide. The clipboard, split on carriage returns, should give three lines starting with the names and then the second row. Selection should end back on row 1, column 1.

The stamp test cannot fix the month, because it depends on the locale. So it checks the version, requires the date to end in a space, the day padded to two digits, a comma and the year, and requires enough extra characters that a month name must be present.